Several labels that act as clickable links are styled by hand in more than one place, such as the About box's website label, the report dialog's definition label, and a couple of link-label helpers. Each copies the same underline-and-pointing-hand setup. The link look should be defined once, so every link-style label looks the same and stays in step.

Today frmAbout builds lblWebsite with MakePlainLabel. It then sets Qt::PointingHandCursor, copies the label's font, turns on underline and sets the font back. The same four steps appear in MakeLink, in MakeLinkLabel, and in frmReport for lblDefine. The cause is plain duplication: there is no shared helper for "looks like a link". Any tweak to the look would have to be made in every copy. I'll add ShowAsLink(QLabel*) next to MakePlainLabel in the shared helpers, declare it in the header, and call it in each of those places.

I keep it to cursor and underline only. MakeLink and MakeLinkLabel each colour the text differently, one through the palette's Link role and one through a stylesheet, so colour stays with the callers. The event filter and the click handling stay where they are. In frmReport I'll also switch the hand-built plain labels to MakePlainLabel while I'm there.

A test should check that each link label still shows the hand cursor, has an underlined font, and keeps its object name and plain-text format.